A reader can hang up in a narrow window: just after the thread lending it a frame has found nothing more to read from it, but before that thread parks the reader again. If the epoll thread notices the hang-up in that window, it leaves the report to the lending thread, and the report can be lost. The connection then is not ended, and the frames the reader still held are not given back until some other timeout steps in, or never. A hang-up in that window should end the connection and release its frames, just as it does at any other time.

Today, when the epoll thread gets a hang-up report for a connection whose reads are `Reads::collecting` (or `Reads::queue`), it skips the event, on the idea that whichever thread is reading will see the hang-up itself. In `collectReturns`, once the lending thread has drained the returns (`Turn::drained`), it marks the connection `Reads::parked` and always calls `watchForHangUp(fd)`, with a comment saying that re-arming reports any hang-up that came while it read. The bad case is a hang-up after the lending thread's last `recvmsg` gave `EAGAIN` but before it takes the mutex to park. The lending thread never sees it. The epoll thread sees it, but drops it because the connection is still collecting. Nothing then remembers that the watch's report was used up, so the hang-up is probably never handled.

I don't want the parking decision to depend on a blind re-arm whose effect on an event already consumed I would have to reason about. I would rather record the fact directly. I'll add a flag on `Connection`, `hangUpWhileCollecting`, guarded by `State::mutex` like `reads`. The epoll thread sets it when it skips a hang-up for a collecting connection. In the drained branch, `collectReturns` re-arms `watchForHangUp` only if the flag was set, clearing it with `std::exchange`. If the flag is clear, the watch's single report has not been used, so it stays armed as it is. If the flag is set, re-arming lets a hang-up that is still there be reported again, and the epoll thread, now finding the connection parked, ends it. I still need to check that `watchForHangUp` behaves this way on an fd whose report was already delivered.

The flag must not carry over into a later cycle. It is reset wherever the connection changes mode: in `serve` when it parks a reader that has nothing to serve, and in the flood branch of `collectReturns`, where reads go back to `Reads::epoll` and the normal watch is restored with `EPOLL_CTL_MOD`. Skips for `Reads::queue` are left as they are, because that reader does see the hang-up itself.

The test has to force the window. I'll use a long parked-reader window, set through `setParkedReaderWindowForTesting`, so that only a hang-up can end the connection. The reader first keeps a leased frame. Then, through `os::ScopedCalls`, I inject a `recvmsg` that, on the lending thread's first `EAGAIN`, closes the reader's socket and sleeps briefly so the epoll thread catches the hang-up while the connection is still collecting. For the hook to own the fd, `SocketReader` needs a `release()` that hands it over without closing it. The test checks that the hook really fired and that the kept frame's retain count returns to its unleased value, then restores the window to zero.

With a long window, a reader parked after a drain is no longer read by the epoll thread unless a hang-up is reported. `lendAndReturn` with `times` above one therefore only works under the default window, and I'll say so in its comment.